Several tool test files each carry their own copy of the same small helpers. One makes a tool from its registration row the way the palette does. Another computes the design id that the next builder or kept copy will take. A third types text into a named line edit on a dialog. The copies have begun to drift apart, for example in how a missing tool is reported. These helpers should live in one place in the shared tool-testing support, so every tool test uses the same behaviour.

Today the input-tool tests define their own MakeTool. It walks ToolRows() and throws std::logic_error when no row matches, and it calls row.Create without checking that it is set. The input, object-media and applet tests each define an identical free NextId(const TDesignDocument&) that formats "dsgn_:::_%1" from Doc.Filter.NodeCount(). The applet tests also have a RowOf lookup. Each of these files includes ToolLoader.h only for these helpers. I want to move them into the shared testing header. NextId becomes a const member of TDesignDocument, because it reads only that document's Filter, and callers then write doc.NextId(). MakeTool becomes an inline free function there, which means that header must include ToolLoader.h.

For the missing case I'd rather not throw from a test helper. Instead MakeTool reports ADD_FAILURE with the class name and returns a plain default TToolItem, so the test fails clearly and the caller still gets a usable object. It also skips rows that have no Create, instead of calling through a null pointer. I'm also adding SetControlText, which finds a QLineEdit by name with FindControl and sets its text, next to ClickOk, so dialog-driven tests can fill fields uniformly. That header gains a QLineEdit include. The per-file copies and their ToolLoader.h includes can then go away. RowOf probably has no remaining callers after this, but that needs a look. The existing tests that compare placeholder ids against doc.NextId() do not pin down the id format.